When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, so the log does not show which case broke. Failures for the wildcard, search and grouping suites should name the case readably: the pattern and value, or the case's name.

Right now the parameter structs PatternCase, SearchCase and GroupingCase have no printer. For them gtest falls back to a byte dump of the object, and that says nothing about which case failed. The Wildcards test works around this with a streamed message on its EXPECT_EQ that prints pattern " ~ " value. That message covers only that single assertion. The Search and Grouping suites have no such message at all. The clean fix is a PrintTo overload for each parameter type, next to the struct, so gtest finds it through argument-dependent lookup. It is used wherever the parameter gets printed, including the failure header that lists the parameter.

With that in place the hand-written message in MatchWholeValues is redundant, so I drop it. For Wildcards I print pattern " ~ " value, since these cases have no name field. SearchCase and GroupingCase both have a name, so printing c.name is enough. Each overload has to sit in the same namespace as its struct, or lookup will not find it. There is nothing to pin down in a test here. The check is to make a case fail on purpose and confirm the readable text appears.